The free functions in the kx2 namespace are named inconsistently. The file-error and save helpers in this header start with a capital letter, like types, while member functions and other helpers use lowerCamelCase. This makes call sites hard to read, because a function call looks like a constructor. All free functions should follow the lowerCamelCase convention, and their behaviour should not change.

This header declares four free functions in kx2: FileErrorWords, SaveTargetRefusal, SaveFileWhole and SaveFailureText. Their capital initials set them apart from the lowerCamelCase used for members such as IsdWriter::checkWritable. The same pattern runs through the project: the ISD helpers (IsdWrongFormatDetail, ShowIsdError, IsdFileLine), the station backup code (StationDatabases, WriteBackupFolder, StationBackupManifestName) and ReadInputFile and ShownCell all use capitals. I'm renaming each one to lowerCamelCase. I'm only renaming the functions, not moving them into a class or namespace, because that would change far more than the naming. Types and enum classes such as FileAccess and SaveFailureLayout keep their capitals, since those are types.

The comments that refer to these functions by name have to follow, such as the note that saveFileWhole returns "" or the result of saveTargetRefusal or fileErrorWords. Each definition and call site must change together: the ISD writer, the backup writer's probe, and anywhere else these helpers are called, which I still need to search for. Declarations and definitions must keep matching, or the linker breaks. No behaviour, message text or translation context changes. A test doesn't need new assertions. Building and running the existing file-error and save tests under the new names is enough to pin this down.